Writing the THH transfer file ignores write errors. On a full disk it leaves a truncated file that slaves then read as fluid definitions, and the run is still marked as having written the file. The run should stop with a clear message, leave no partial file behind, and try again on a later call. Separately, reading the transfer file with no current system should stop cleanly with a message rather than failing.

Today thh_write_transfer_file writes the header and every chosen block with fprintf, then calls fclose and discards its result, and sets r->transfer_written regardless of outcome. With a full disk the data may sit in the stdio buffer until fclose flushes it, so that is where the failure surfaces. Checking only ferror would miss that case, and checking only fclose could miss an error already recorded on an earlier write. I take ferror before closing, then also check fclose's return. On failure I remove the file by name with std::filesystem::remove, using the error_code overload so a failed removal does not throw, print "Unable to write file %s.", and call ExitSimulation(1). transfer_written stays unset, so a second call tries again. The mark stays in the run's registry, and I add a comment explaining why it must not be process-wide.

The reader calls InitGlobalThhPropsIfNecessary and then Registry(), and immediately reads r->highest_index. Without a current system r can be null. I switch to EnsureRegistry and stop with "No current system to install THH fluid properties in." when it returns null. The tests should do two things. First, symlink base.thhdp to /dev/full and check exit status 1, the message, and that the link is gone, twice in a row so the retry is covered. Second, call the reader with no current system and expect status 1 plus the message.